A replacing save trusts that syncing a file's data also puts its journal entry on the disk whenever the volume reports the ext magic number or XFS. That holds for XFS and for ext4 with a journal. It does not hold for ext2, or for ext4 made without a journal: those share the same magic number but write metadata in no set order. On such volumes the new file can get its hidden name before its journal entry is durable. The check should say yes for ext only when the volume actually keeps a journal, and it should stay cheap when called often.

Today `syncCarriesEarlierChanges` calls `fstatfs` and returns true when `f_type` is 0xEF53 or 0x58465342. XFS always journals its metadata, so that half is fine. 0xEF53, though, is the magic number for every ext variant, so ext2 and journal-less ext4 pass as well. Callers then skip the extra journal sync before naming the file. On those volumes the data sync does not carry the earlier directory changes, so the guarantee the header comment promises is false there.

`statfs` exposes nothing about whether a journal exists, so I need another signal. The kernel lists each active jbd2 journal as a directory under /proc/fs/jbd2, named "<blockdev>-<inode>". The block device name comes from resolving /sys/dev/block/major:minor, where the device number is `st_dev` from `fstat`. I take the last path component of that link and look for a listing entry that is exactly that name, then a dash, then all digits. Requiring the dash right after the name keeps "sda1" from matching "sda10-8". If the readlink fails, or /proc/fs/jbd2 cannot be opened, the answer is false. That is the conservative outcome: callers simply sync the journal again. A loop-mounted image should resolve the same way, to a name like "loop0".

Reading /proc and /sys on every save would be wasteful, so I cache the answer per volume in a static map behind a mutex. The key is not `st_dev` alone, because a device can be unmounted and reformatted with or without a journal while keeping its number. I add both words of `f_fsid` to the key, since a volume made anew gets a different fsid. XFS returns early and never touches the cache. Any type other than ext, or a failing `fstat`, returns false. I also need `<dirent.h>` and `<sys/sysmacros.h>` for `major`/`minor`, and the header comment should state that only XFS and journaled ext count.

A test should loop-mount a small ext4 image made with mkfs.ext4, once with a journal and once with `^has_journal`. It then records the order of fdatasync, the fsync of the journal folder, and the link that gives the hidden name. With a journal, no extra journal sync should come before the name. Without one, a journal sync must come before the link. This needs root and a loop device, so the test should skip cleanly when either is missing.